Messages that take a value (an unbound simulator number, the number a process is bound to, a full node's ID, a dropped file that is not an executable) are each stored as two halves, a prefix and a suffix. A comment above each pair spells out the full sentence. The value is spliced between the halves by a small joining helper, and that helper is copied into more than one source file. Because of this, each sentence is hard to read and hard to change as one piece. Each message should be a single string with a marked place for its value, and the output text should stay exactly as it is now.

Right now the reason and drop-error strings with a value are split into a Prefix and Suffix pair. Examples are kReasonUnboundNumberPrefix/Suffix, kReasonBoundPrefix/Suffix, kReasonNodeFullPrefix/Suffix and kDropNotExecutablePrefix/Suffix. Each pair has a comment above it that restates the whole sentence. The allocation engine and the dropped-path resolver each keep a private `joined(prefix, middle, suffix)` that reserves and appends the three parts. So the same helper exists twice, and every sentence lives in three places: the comment and the two halves. If anyone rewords one of these, the halves can easily drift from the comment.

I want to turn each pair into a single constant that holds a `%s` placeholder, with a trailing comment naming what fills it (number, node ID, base name). The callers will then use `contracts::Format` from contracts/format.hpp, and both `joined` copies go away. I prefer this to moving `joined` into a shared header because a template with a placeholder keeps the sentence whole. That matters most for Chinese text, where the value sits in the middle and the punctuation around it (full-width parentheses, 。) belongs to the sentence.

The rendered text has to come out byte-identical. I'll check that each template is exactly prefix + "%s" + suffix, including the spaces around the number in 模拟器编号 and 节点, and the （ ） around the base name. I need to confirm how `Format` treats a value that itself contains `%`. A base name taken from a dropped path could contain one, and it must be inserted literally, not read as another format directive. I should also check whether `Format` needs a literal `%` escaped anywhere in these templates. None of them contain one other than the placeholder.

Tests should cover each rendered message: the bound, node-full and unbound-number blocks from decideBinding, and the not-executable error from resolveOneProcessTarget. Each should be compared against the full expected sentence. One case should use a base name with a `%` in it. Any existing tests or other callers that reference the old Prefix/Suffix names will need to move to the new constants, so I'll search for them.